Several source files pack whole function bodies onto a single line. Examples are `nowSeconds`, the `TKSocket` destructor, `Ready`, `TimeSinceClose`, and the `SocketHandler` constructor. The rest of the code puts bodies on their own lines, so this layout is inconsistent. It also makes breakpoints and line-level diffs awkward, and it stands out against the project's formatting. These functions should follow the usual multi-line brace layout, and their behaviour must stay exactly the same.

Right now a handful of short definitions are written on one line. In this file they are the anonymous-namespace `nowSeconds`, which returns `platform::clock().now()`, plus `TKSocket::~TKSocket`, which calls `handler_.Remove(this)`, `TKSocket::Ready`, `TKSocket::TimeSinceClose`, and the `SocketHandler` constructor that creates `wakeFd_` with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. Neighbouring functions such as `Close` and `SetCloseAndDelete` already open the brace on the signature line and put the body on the following lines. This is purely a layout inconsistency. Nothing is functionally wrong.

I will expand each one-liner into that same shape: brace on the signature line, body indented by four spaces, closing brace on its own line. Every expression stays character-for-character identical, including the `fd_.load() >= 0 && !CloseAndDelete()` condition and the `closeTime_.load()` subtraction. I am not rewriting any logic or renaming anything while I'm in here. That keeps the change reviewable as formatting only. The same pattern recurs in sibling files: the TcpSocket accessors, the other `nowSeconds` copies, and `runningThreads`. Those get the same treatment, and one over-long `LogError` call gets wrapped. That suggests the cause is probably the formatter configuration rejecting short single-line functions and capping line length, so applying it consistently across the tree is better than hand-editing one file.

There are no edge cases in behaviour. The risk is only an accidental token change, so a careful read that each body is unchanged is the real check. No new test is needed. The existing socket and handler tests should still pass unmodified, and a build with warnings enabled should come out the same.